The CSV reader's fast scanning path is enabled whenever the compiler reports SSE2. On Windows toolchains that report SSE2 without GCC-compatible extensions, this probably breaks the build. The reader should build and parse identically on those compilers, using vectorised scanning only where it is supported.

Right now the emmintrin.h include and the vectorised loop in CMyCSV::skipPlain are both gated on __SSE2__ alone. That loop compares 16-byte blocks against the below-0x20 threshold, the quote and fieldSeparator. The mask handling after those compares probably relies on GCC-style builtins, and I need to check that. On a compiler that defines __SSE2__ but not __GNUC__, the path would then fail to compile. I'll require both __SSE2__ and __GNUC__, and record the decision once in a single file-local macro, VEXIL_SCAN_SSE2. The include sits in the block that defines that macro and skipPlain tests it, so the two can't drift apart. The alternative is to repeat the compound condition at each site, or to add MSVC intrinsics, which is a larger change I don't need for this port.

Other compilers then use the scalar loop. It has to stop at exactly the same byte as the SSE2 path for control characters, quotes, separators and the end of input. I also need to check the rest of the file for any other bare __SSE2__ checks and switch them to the macro. A test should feed inputs whose length falls on, below and across 16-byte block boundaries, with a stop byte at varied offsets. It should assert that skipPlain returns the same positions whether or not the vector path is compiled in.